The control channel's named pipe is created with default security, so a process running as a different user can connect and have its command carried out by the simulator. Only processes running as the same user as the program that opened the channel should be able to open the pipe. A client that still gets through while running as another user should be turned away before any of its command is read, with a reply that says who owns the channel and who asked. If the owner cannot be determined, no channel should be opened.

Today every instance of the pipe comes from `MakeInstance`, which calls `CreateNamedPipeA` with a null security-attributes pointer. The pipe therefore gets the default descriptor, whatever that allows on the host. `Connection::Serve` reads a line straight away and passes it to the handler; it never asks who is on the other end. The only limits on a client are `PIPE_REJECT_REMOTE_CLIENTS` and the cap on concurrent connections.

I want two layers. The first is a DACL with a single allow entry for the current process's user SID, attached to every instance the channel creates. That includes the first instance, the one made ahead before a connection is handed off, and the one remade after the "connections are served already" refusal. Missing any of these would open a gap, so `MakeInstance` takes the access object as a parameter and there is no default.

The second layer is a check in `Serve`, before `ReadLine`. It uses `PipeClientUser` to resolve the client process's token user and compares it with the owner using `ClientIsOwner`. On a mismatch, the connection sends the refusal text and returns, so nothing of the client's is read. The descriptor alone would only produce an access-denied error on the client side. The check in `Serve` gives the client a readable reason instead, naming both users through `UserName`, and it doesn't leave the whole decision to the ACL.

The access object holds the owner SID bytes, the ACL buffer, the descriptor and the `SECURITY_ATTRIBUTES`. All of these point into one another, so the object has to stay put. I create it once with `make_unique` in `StartControlChannel` and move the pointer into `PipeControlChannel`. Each `Connection` keeps a raw `PSID` from `access_->owner()`. I declare `access_` before `connections_`, so the connections, and the threads they join, are destroyed first and never see a dangling owner. `ProcessUser(GetCurrentProcess())` can come back empty, or the ACL can fail to build. In that case `attributes()` is null, and `StartControlChannel` returns nullptr instead of creating a pipe with a null pointer, which would mean default security again. I need `<vector>` for the client SID buffer.

There are several edge cases. The client may exit before I look it up. `OpenProcess` may fail, or the client ID may not be available. Each of these leaves an empty vector, which I pass to `ClientIsOwner` as nullptr, so the client is refused as "an unknown user" rather than served. `ClientIsOwner` also checks `IsValidSid` before `EqualSid`. The refusal is sent through the connection's own `Send`, so it uses the same write path and timeouts as any other reply. After that, `done_` and the thread are handled in the usual way.

A test should pin down the comparison on its own, without needing a second account. With our own SID, the connection is served and no refusal is produced. Each of these is refused: LocalSystem, Everyone, Anonymous, built-in Administrators, a neighbouring SID that differs only in its last sub-authority, and an empty SID. The refusal text should contain the string form of the client SID, or "an unknown user" for the empty one. The existing posimctl tests over the pipe should keep passing, which shows that the owner's own client still gets through both layers.